The window's checks (test server port, judge mapping) and its handling of refused settings writes need to change, and the window tests have to keep up. Today a check holds the click until it finishes, letting window events through in the meantime. Every keystroke that fails to save raises its own error box. The check should run without holding the window. A run of identical write failures should give one box plus a status-bar warning, and no typed key may be lost. Tests must still see each check's result and each box reliably.

Right now the shared test helpers show the window and return at once. Tests click a check button with a plain mouse click and read the boxes immediately after. That works only because the check finishes inside the click, pumping window events itself. Once the check runs on its own thread and posts its result back, the click returns first and the box arrives later. The same goes for a refused write: its box is posted so it waits behind the keys typed before it. Every test that asserts right after a click, a keystroke or a language choice would then read too early.

I want one shared way to wait. It handles events in short slices until a condition holds or a 10-second deadline passes. Then it does one more round, so anything posted in the last slice, such as the check's result or the queued box, is delivered too. A settle helper is that wait with a condition that is already true. Show() settles so the box about a refused write at the start is there before any assertion. ClickAndWait clicks and waits until the window no longer reports a running check. That needs a const CheckRunning() on the window, which I still have to add. I prefer this to a fixed qWait because it ends as soon as the work is done. The deadline makes a hung check fail the test instead of hanging it.

The call sites change with it. The check tests switch to ClickAndWait. The refused-write and language tests settle after typing or choosing. Their expected box counts drop to one per run of failures. The tests should pin that the status bar carries the warning and clears once a write succeeds. They should also pin that the next failure brings a second box. Where the check's result and a handler's error race, the test must not assume their order.